The rotary cabinet is one of the more expensive stages in the chain, and it still works through each block one sample at a time. It should handle a block in larger pieces so it costs less per host callback. It must stay exact: however the host cuts the stream, whether into single samples, uneven lengths or long blocks, the same input and settings must give the same output bits. That has to hold at every sample rate, in both cabinet modes, for mono and stereo, and with one or two microphones. Otherwise renders would depend on buffer size.

Right now `RotaryCabinet::process` runs one loop per sample. Each sample reads the input, mixes the microphones if asked, advances the rotor phase, works out each microphone's position and the brightness target, runs the one-pole recursions, writes into the Doppler line and reads back at a moving fractional delay. There is also a separate pass-through loop for a block at rest with an amount at or below 0.001. Because everything runs in order inside one loop, block length cannot matter today. That is the property I must not lose when I restructure.

I want to split the work by what it depends on. The recursions (the tone smoother, z1 and z2) really do depend on the previous sample, so they stay sample by sample. The rotor position, the brightness goal and the Doppler read depend only on the phase and the line contents, so they can run across a stretch of samples. To do that I'm pulling the per-sample pieces out into small helpers. One advances the rotor and restarts a non-finite phase at 0. One gives each microphone's position and the point 0.15 turn ahead of it. One gives the brightness goal from tone and open. `brightness` then takes a ready target instead of the sine. The chunk loop and any leftover single-sample path then call the same arithmetic, which is what keeps the bits equal.

The obvious shortcut is to process the whole host block as one chunk, and that is wrong. A chunk writes its samples into the delay line before the reads for those samples happen. If the chunk is longer than the spare room in the line, it overwrites samples that a read still needs. The line holds five milliseconds plus four samples, so at low rates that leaves only a few dozen samples. The chunk length therefore has to be bounded by the line, not by the host block. The bound is tightest at 8000 Hz and loosest at 192000 Hz.

Alongside this I'm giving `ShortDelay` and `SampleDelay` block paths built on memcpy and memmove, and pointing `ProcessingChain::align` at `ShortDelay::process`. Those paths must leave the ring or history exactly as repeated pushes would. That includes blocks shorter than the delay or the ring, and a zero delay. I still want to check that `remember` agrees with `process` for those delays.

The test should run two cabinets on the same signal. One gets single-sample calls and the other gets uneven blocks: every third is 1024 and the rest are 97 plus a multiple of 211 up to 941, with a short tail. Settings are applied per block, and the single-sample cabinet is reconfigured with the settings of the block each sample falls in, just as a host would deliver them. The first block uses subtle mode and the first three blocks use a different angle, so the smoothers are still moving early on. The third argument to `configure` drops halfway, which probably changes the rotor rate once things have settled. The cases cover 8000 to 192000 Hz, both modes, mono and stereo, and one and two mics. The comparison uses `sameBits` on every sample, and on the right channel only in stereo.